The timing check in the Scotoma retry-and-pace test is too tight. Its upper bounds assume each step's drawing and key read costs about 2 ms, so a slower or busier machine can push a span past its limit even when the pace is right. Loosen those limits enough to absorb a few ms per step, while still catching a wrong pace through the lower bounds. Also correct the misleading comment on the measured-result struct, and wrap the over-long script line to match the project's line width.

The test drives a keyboard script and compares snapshot times against expected spans. From "a" to "b" is ten steps at 8 ticks and must land in 800–830. From "c" to "d" is ten steps with no wait, 0–30. From "e" to "f" is three steps at 100, 3000–3010. The practice span "g" to "h" is 2000–2010. The ceilings leave roughly 2–3 ms of slack per step for drawing and reading keys. That is the assumption the comment states, and it is fragile on a loaded runner.

I keep the lower bounds as they are. They are what prove the wait was applied: 8 ticks does not shrink, ↑ stops at 0, and ↓ stops at 100. I raise only the ceilings, to 850, 50 and 3015, which gives about 5 ms per step and still sits far from any neighbouring pace. I leave "g"–"h" unchanged, since only two steps fall inside it. I also change the comment's "about 2 ms" to "a few ms" so it matches the new bounds. Mocking the clock would be sturdier, but the test reads real snapshot times, and that would need changes well beyond this file.

The comment on Measured calls XM the side's horizontal track. It is the middle, so I reword the comment to say so. I split the long script line so the recordAt step stands on its own line; the script itself stays the same. This matches the line-width cleanups happening in the other test files.